The main window makes several jobs harder than they need to be. When nothing in the account list is selected, the connect button is disabled, even while a connection is open, so there is no way to end it and commit the deletions. Whether the button is down is also hard to tell. On first start the account list is empty and gives no hint of what to do. The message list has no date column, no sorting and no filter, and checking messages by a rule (shown, larger, older, inverted) means clicking them one by one. Deletions cannot be taken back before QUIT, the Delete key does not run the delete command, and widening the window gives the subject and sender columns no extra room.

All of these should work.

Today `ListViewSelectItem` sets the connect button's enabled state from the account selection alone. If the user clears the selection while connected, `SpeedButton1` goes grey. Since releasing that button is the only way to send QUIT, the deletions then have no way to commit. The fix is to keep it enabled while it is checked. `ConnectButtonClick` also needs to re-run the selection check after `EndDialogue`, so that a released button with no account selected turns grey again. A checked style and a caption that flips to the disconnect text make "down means connected" plain to see, and the caption then names what a press will do.

The message panel is now `Lv2` filling `Panel2` above `Panel4`, with three columns. I add a date column and turn on sorting. Above the list goes a filter line edit and a tool button that pops up a new rule menu `Pm3`. `Realign` has to give the list a fixed filter-bar strip at the top. At the current size that puts the edit at 2,1 with width 367, the rule button at 371, and `Lv2` at 0,24 with height 195, and a test should pin these. The undo button `BitBtn6` sits after the delete button in `Panel4`. A matching undo item goes in `Pm2`, and its enabled state is refreshed when the menu opens. The tab order, the `Bind` loops and the `aboutToShow` loop all have to include the new widgets and actions, and `ButtonClick`/`MenuItemClick` need the new tags. Those tags, the texts, the list-rule code and the mailbox state's RSET handling live in other files and still need to be written.

For the column widths I could stretch a header section, but that would hand all the spare room to one column, and probably to the wrong one. Instead `AlignColumns` remembers the list's last width. On growth it hands out only the room the viewport has beyond the sum of all columns, clamped to the growth. On shrink it takes the loss back. The split is three fifths to the subject and the rest to the sender, with floors of 60 and 40. The first call only records the width, so the settings-restored widths are not disturbed. After resizing to 600×500, a test can check that column 0 is 241 plus spare·3/5 and that the size column stays 60.

For the empty account list, the `TListView` gets a hint text and a margin wide enough for an add-account button placed in its viewport, so the text does not run under the button. The button's visibility and position have to follow the row count. That means updating on `rowsInserted`/`rowsRemoved` of `Lv1`'s model as well as on every `Realign`.

The Delete key in `Lv2` should behave exactly like the delete button, including its confirmation. So the handler calls `DeleteCheckedMessages` only when `BitBtn5` is enabled, and through `Handle`, the same path the button takes. That keeps it from running while a command is busy or while the user is disconnected. Filter typing goes through `Guarded` like the other event handlers.

Tests should cover the geometry above, the four columns, the connect button staying enabled while down with no selection and turning grey after release, the caption flipping, the Delete key doing nothing while the delete button is disabled, and the filter hiding rows as text is typed.